Recordings cannot be uploaded or shared. When the user asks to upload a capture, or to upload and share it to a social network, nothing is sent: the request is only written to the debug log. Users expect the recording to go out, to see progress, and to get the answer back or an error.

Today MainWindowCapture.cpp handles onImageUpload and onImageUploadAndShare with two stubs. Each only logs the byte count and cropCtrl's recordWidth and recordHeight through qDebug, and the second also logs the share target. Their own comment says the uploader is not part of the program yet. I plan to give uploading its own file, MainWindowUpload.cpp, to match how MainWindow is already split by concern. That file owns the HttpUploader, the popup, the progress window, and the slots for finished, error, progress and copied-to-clipboard. Growing the stubs in place would mix the upload flow into the capture file. So the capture file keeps only the overlay, and the two handlers and the QDebug include leave it.

Both entry points should go through one startUpload. shareAfterUpload and socialNetwork record which kind of request is in flight, so onUploadFinished can decide whether to share. I still need to check that the CropCtrl signal connections point at the moved handlers. Tests should pin down that a plain upload never shares, that an upload with sharing keeps its target, and that an error is reported and leaves no progress window behind.